The session engine test for aborting a download while the worker waits on a question has a lifetime problem. The routine it registers captures a local counter by reference. A second transfer's worker can still be running after the test body returns, and then it writes to a stack variable that no longer exists. This can corrupt memory or make the test flaky under sanitizers. The test should keep checking the same behaviour, that the abort ends the job with a Cancel answer, without workers ever touching destroyed state.

Right now AnAbortWhileTheWorkerWaitsForAnAnswerEndsTheJob declares a `std::atomic<int> answer` on the stack. It registers a routine for kAccessDownloadTrackLog over kProtocolGarminSerial whose lambda captures everything by reference and stores the result of `job.operation().Ask(...)` into `answer`. The test aborts, polls `answer` for up to 1000 one-millisecond sleeps until it leaves -5, and then expects Cancel. The trouble is that the routine stays registered for every job the fixture runs. A worker for a later transfer in this test can still be blocked in Ask when the test body returns, and it is only stopped by the fixture's shutdown. When that worker wakes, it writes through a dangling reference to `answer`.

The smallest fix is to give the counter shared ownership. I'll make `answer` a `std::shared_ptr<std::atomic<int>>` and have the lambda capture that pointer by value. Then any worker that outlives the body keeps the atomic alive. I'm not going to try joining the worker at the end of the test or unregistering the routine instead. Both would mean relying on engine teardown ordering that belongs to the fixture. The shared pointer needs no change outside this test beyond adding `<memory>`, and I'll leave a comment explaining why it is shared.

The assertions stay as they are: abort returns in under 1500 ms, the answer becomes Cancel, after `Drain()` the session is not busy, and no track is present. The change only fixes lifetime, so the test should pass as before and stay clean under a sanitizer run.